Every object that implements host interfaces writes its own AddRef and Release, and each copy differs slightly. Some start at 0 and some at 1, some are atomic, some are never freed, and some just answer fixed numbers. The layer sets, the layer iterators and the module-level set utilities in this file each carry their own copy. I want one shared way to state an object's counting policy, and these classes should use it with their current behaviour kept exactly. Then the contract is written once, and a new class cannot quietly get it wrong.

Right now TPCB_LayerSetBase derives from both IPCB_LayerSet and IPCB_LayerSetPrivate. It overrides AddRef as a pre-increment of a plain uint32_t refCount_, which starts at 0. Release is only declared here and defined out of line, and probably frees the set when the count reaches zero. That needs a look before I drop it. TLayerIteratorBase has the same pattern with its own refCount_ at 0. TLayerSetUtils answers 2 from AddRef and 1 from Release because it lives until the module unloads. The comments say new sets start at 0 and the first reference handed out takes them to 1, and that policy is what I have to keep.

The abi header is gaining TRefCounted, parameterised by a TRefCounting value: Initial, Atomic and DeleteAtZero. It also gains TModuleObject for objects that live as long as the module. I can express every case here with those two. I add one inline constexpr kCountedFromZero with Initial set to 0. Atomic and DeleteAtZero keep their defaults, which are a plain counter and deletion at zero, just as now. Both the set and the iterator base take that constant, so the two classes are spelled as counting the same way instead of each writing Initial = 0. I could keep the hand-written overrides and only share the utilities stub, but that leaves two counters that could drift. The point is that the policy sits in one place.

The set needs the most care. Because TRefCounted is variadic over its interfaces, a single AddRef and Release override the ones in both IPCB_LayerSet and IPCB_LayerSetPrivate. That keeps the "both bases share one count" property without a separate comment. Deletion happens through TRefCounted's virtual destructor, so `delete this` from the template still destroys the full TPCB_LayerSetBase, and for the iterators the final TLayerValueIterator. QueryInterface, Self() and lastError_ stay. The refCount_ members go, and so must the out-of-line Release definitions for the set and the iterator base in the implementation file, or they would redefine nothing and fail to compile. Any other code that reads refCount_ directly also needs checking.

A test should pin down the counting values. A new set handed out through a constructor reports 1 after its first AddRef. A QueryInterface for the private interface raises the same count the public one sees. The last Release frees the object, with an iterator holding its filter_ reference still dropping it correctly. TLayerSetUtils keeps answering 2 and 1 however often it is called.